In the main window, the general settings command, Help, F1 and the version command each still show only a "not available" box. They should open the real settings dialog, the help pages (F1 on the main window's own topic) and the about box, so users get working windows instead of placeholders.

Today the four handlers in TFormMain (ActionConfigGeneralExecute, ActionHelpShowExecute, ActionHelpVersionExecute and HelpContextF1) all call ShowNotAvailableBox with a Japanese label. The file's header comment already says it is the one place to wire each window, so the fix belongs here. Settings builds a TFormConfigGenera dialog and hands it to RunConfigGeneral together with logic_->Config() and logic_->ConfigPath(). That way the dialog's load, edit and save flow probably lives in one testable function rather than in this handler. The about box opens modally with exec(). Help and F1 both go through ShowHelpTopic, but with different topics: Contents for the menu entry and MainWindow for F1, so that F1 lands on the page for this window.

With the placeholders gone, the include of TQtDialogs.h is no longer needed here; I replace it with the headers for the three windows. The main-window test currently counts two warning boxes after pressing F1 and triggering ActionConfigGeneral. That check has to go, with a note that these commands are tested with their own windows under tests/app/dialogs. Those tests should pin down the topic each entry point opens and that settings are saved to ConfigPath. The about box probably reads TABLOOM_VERSION, the same macro the CLI's version output now uses.